Asking to close the main window while a run is going should not hold that run up. The confirmation should appear and stay open while the run carries on to its end, and answering "Sim" should then close the window. Today the decision is a single yes/no at the moment of closing.

Today WM_CLOSE calls flow_.MayClose() and closes only if it returns true. Any question about a running job has to be answered inside that call before the handler returns, and that probably stalls the run behind the question. I want the flow to return one of three outcomes from a new RequestClose(): Close, Keep or Ask. For Ask, the window hands kCloseQuestion to host_.Ask with a callback. The callback passes the answer to flow_.CloseAnswered(yes) and closes only if the flow agrees, so the flow can react to a run that ended while the question was open. I put this in a Closing() method, declared in the header next to Close(), so the close box, "Fechar" and the system can share it. The flow side, RequestClose and CloseAnswered, still needs to be written.

A test should send WM_CLOSE during a run. It should check that exactly one question appears, that the run was going when asked, and that the run still ends with LastRun::Completed while the box is open. The window should stay open and disabled behind the box, and "Sim" should then close it. Window tests also need answerToFailedChecks set, so that the pre-run checks do not raise a second question.